The small forwarding methods of CommandContext (GetLink, State, Form, the three Log overloads, DisableModules, EnableModules, HandleCommFailure, ProcessEvents and Closing) are each written as one-line definitions with the body on the same line. This breaks from the brace-on-its-own-line style used by the rest of the file, such as Run and ToInt. It makes the file look inconsistent and produces noisy changes whenever someone runs the formatter over it. The file should follow one formatting style throughout, with no change in behaviour.

CommandContext is a thin facade over the THart6Com window. Most of its accessors and helpers just forward to window_. GetLink, State and Form return the window's objects. The Log overloads pass the text on, and the const char* overload converts it with QString::fromUtf8 first. DisableModules, EnableModules and HandleCommFailure delegate directly. ProcessEvents calls QCoreApplication::processEvents with QEventLoop::AllEvents, and Closing returns window_.Closing(). These are all squeezed onto single lines, while longer functions like Run and ToInt use the multi-line brace layout.

The goal is consistency only. I am expanding each one-liner so the opening and closing braces sit on their own lines, which matches the surrounding functions. I could instead move these trivial forwarders inline into the header. That would change where the definitions live and could affect includes and recompilation of dependents, which goes beyond a formatting fix. Keeping them in this file and only reshaping them is the least risky option. The formatter configuration probably forbids short functions on a single line, and it is worth checking that the config agrees so the layout sticks.

Signatures, const-qualification, return values and call targets stay exactly as they are. That includes the fromUtf8 conversion and the AllEvents flag. No other file needs to change because of this. A test has nothing new to pin down beyond the project still building and existing behaviour tests passing unchanged.